Tests reach into the sequencer's internals: they stop its timer directly, call its tick by hand, and read the parsed effect's speed and enable flags as raw fields. Tests should instead drive playback and inspect parsed effects through stable public entry points, so the internals can change without breaking them.

In the editing test, Window stops form.sequencer().timer() so ticks are driven by hand. The example check reads parsed.effect->speed and counts true entries in parsed.effect->enables. The player tests call player.sequencer().tick() directly. Every one of these depends on how the sequencer and the parsed effect are built today. I want pausing and stepping to go through the engine (pauseTimer, tickNow), and the effect's speed and enables through its grid. That grid exposes speed() and an enable text where each enabled step is an 'x'. Counting 'x' should probably give the same result as counting true flags, but I still need to check how enableText renders them.

What must stay the same: pausing the engine has to keep the timer from firing, and tickNow has to advance exactly one step, the way tick did. Otherwise the expected step sequences in playsLikeTheWindow and reload will shift. form.sequencer().speed is still used in bytes(), so I am not touching that part. The example test should still require a speed and at least 2 enabled steps.